The text box falls short of what users expect from a single-line edit field. It has no context menu for cut, copy, paste and delete. When the system's text measuring adds padding, the caret and click positions land inside the glyphs. When validation shortens the text, the caret is left drawn in the wrong place. The caret can still be hidden when focus returns. A selection that has scrolled out of view can paint its highlight over the whole box. Dragging a selection past an edge does not keep scrolling. All of these should work as in a native edit box.

Today `LTextBox` derives straight from `LControl` and keeps its own client extent in `m_extent`. `SetText` sets that extent from `TextWidth` and `LineHeight`. When an owner's shorter text leaves the caret past the end, `SetText` clamps `m_caret` and `m_anchor` but never recomputes the caret rectangle, so the caret is still drawn at the old position. Menu state is answered by `GetEditCommandState(nidName, bool&)`. A popup cannot use this, because it asks through a menu item updater with a menu descriptor, an index and an `LMenuItemState`.

I will base the box on `LScrollView` rather than grow more scrolling code inside it. The scroll view already owns the client extent, auto-scroll and inertia. Keeping the text as its content lets `SetClientExtent` replace `m_extent`. It also gives the drag-past-an-edge behaviour through the existing inertia: the velocity grows with how far the pointer is past the edge, and the scroll stops at 0 or at the largest offset. The factory function then shrinks to `CreateControlOf<LTextBox>`, and the overrides of `CreateFromDescriptor` and `Initialize` chain to `LScrollView`. After the clamp in `SetText` I also call `ComputeCaretRect`.

The menu state moves to `IsCommandEnabled(menu, index, nid, state)`, so the same code serves the focused-control path and the popup's updater. It returns 0 and sets `state.Enabled` for the four edit requests. For any other request it returns 1 and leaves the record untouched, including `Enabled`. It also leaves the label alone. The context menu is built only when the framework string table supplies `EDIT_CUT`, `EDIT_COPY`, `EDIT_PASTE` and `EDIT_DELETE`. Without that table there is no menu. A read-only box only enables copy, and paste needs text on the clipboard.

Padding is the subtle case. The measuring renderer may add a few pixels to every non-empty measured text. If caret positions come straight from those measures, every caret after the first character shifts right by the padding. So caret placement, hit-testing and the highlight must work from unpadded widths. Whatever the exact method of removing the padding, the client extent must also come out unpadded. With 7-pixel letters and a text area starting at 4, the caret sits at 3 + 7n. Clicking at x 21 gives character 2 and at x 22 gives character 3. Two more behaviours need fixing. The blink phase must restart shown when focus returns. A highlight rectangle that is empty after clipping must give looks 10 and 11 zero opacity, because an empty region must not be read as "the whole box".

The old test calls need rewriting to the new signature, and the picture tree's font has to move onto the box with `FontInheritsFromParent="False"`. The default font's metrics are measured once per process by the fake renderer, so a font of its own keeps the real-font pictures independent of that.

The tests should pin down several things. A validator that shortens "hello world" to "hello" leaves caret and anchor at 5, with the caret x at 38, and typing then continues at the end. After leaving focus in the hidden phase and coming back, the caret shows for a full 500 ms. Scrolling the caret to the end gives an offset of 51, look index 3 and zero opacity for 10 and 11. A drag to x 105 gives velocity 100, an offset of 10 and 14 selected after 100 ms, and the full 20 selected at offset 51 after a longer run. Dragging back gives velocity -90 and ends at 0. The four menu items get the right labels and NIDs, and their enabled flags follow the clipboard cases.